Several source files, including the report layout test that checks a name in any script prints and reads back as stored, are not laid out the way the project's formatter would leave them. Some lines run past the column limit, and some wraps and comment alignments differ from its output. Any later edit that runs the formatter then picks up unrelated whitespace churn, which makes real changes harder to review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour and no change to any string literal, including the multi-script test names.

In the test file, four statements are laid out differently from what the formatter produces. The first is the push_back into names that builds "Rossi " plus one character per script from QString::fromUcs4. The second is the range-for over the fixed list of UTF-8 names (Yoruba, Arabic, Hebrew, and "Nicolo\u0300" with a combining grave). The third is the static QRegularExpression marks, which matches the bidi control characters that pdftotext inserts. The fourth is the told expression that searches pages.Cut for the Italian "nessun carattere installato" message. The marks line and the push_back line probably exceed a 100-column limit. The other two are wrapped at points the formatter would not choose.

I want to rewrap these by running the formatter rather than hand-tuning them, so the result is stable when the formatter runs again. I apply the same pass to the neighbouring files: the plainRun call in the page renderer, the aligned trailing comments in TfrGlyphRun and TfrShapedText, the expressions in findClusters, standFor and bytesOf, and the Arabic names table. A hand-picked layout would just be undone by the next formatter run. The one risk is the literals. The Arabic, Hebrew and Yoruba strings carry combining marks and right-to-left text, and an editor or tool could quietly normalise or reorder them. Each literal must stay byte-for-byte identical and only move between lines. The same goes for the message text "»: nessun carattere installato ha «", because the test compares it against what the layout writes.

No test needs to change in meaning. The existing test should pass exactly as before. A second formatter run over these files should produce no further edits, and the compiled test should behave identically. I also need to check that the refactoring in the PDF writer, which happens alongside this formatting, keeps this test's expectations: for each name, either the glyphs are drawn or the missing-character message is recorded, never both and never neither.